On the Direct3D 9 fixed-function path, a model with a toon material does not come out looking the way it is lit. The vertex colour and the gradation ramp probably both apply the lit intensity, so the light ends up counted twice or lost. The same goes for a multiplied diffuse gradation with an added specular gradation and no specular light. The quad should look like the plainly lit, non-toon one, so that toon models render on Direct3D 9 as they do on the other back end.

The test fixtures run parameterised tests through ModelGl over both back ends, and ModelGlBoth tests that switch devices one after another. Nothing exercises Direct3D 9 alone, and that is where toon materials go through the fixed-function path. On that path the CPU lighting fills the vertex colour and the gradation texture coordinate. The 256-level ramp is then blended into the diffuse by diffuseGradBlendType and the specular by specularGradBlendType. What I expect is that the vertex colour carries the light's hue at full brightness and the coordinate carries the lit intensity. The ramp multiply then puts the intensity back exactly once, and an additive specular gradation adds nothing when there is no specular. I still need to check whether the lighting code already scales the colour by intensity. If it does, multiplying by the ramp darkens the toon quad, and that would be the fault to fix in the lighting or ramp-building code.

I am adding a ModelGlD3D9 fixture instead of widening the parameterised suite, because this case is specific to fixed-function lighting. Direct3D 11 shades in a shader and has no such coordinate. The test builds the existing Toon spec with toonDiffuse set to -2 and toonSpecular to -1, which presumably select generated ramps. It turns off depth test and write, sets the diffuse gradation blend to 2 (multiply) and the specular to 1 (add), and places the quad at a spot centred on 320,240.

After building the vertex buffers and drawing deferred, it checks the four points at ±0.5 against Lit(0xFFFFFF) with ExpectNear. Allowing near values is right because ramp quantisation to 256 levels can shift a pixel by one step. It also checks that a point at 1.5, outside the quad, stays at 0, so the comparison cannot pass by flooding the target.